The command-line converter and its batch worker each keep their own copy of the interrupt handling. In both, the first Ctrl-C, SIGTERM or SIGHUP acts as "Break" and wakes the main loop at once through a self-pipe, and a second signal quits. The two copies are nearly line for line the same, so any fix to one has to be repeated in the other, and they can drift apart. I want one shared piece of interrupt handling that both programs use. Each program must behave exactly as it does now.

In the main program, a signal handler counts interrupts in a volatile sig_atomic_t. On the second interrupt it calls _exit(1). On the first it writes one byte to a non-blocking, close-on-exec wake pipe, so that a Break lands while the current part is being written and not in a later part of a split. InstallInterruptHandlers creates that pipe and sets the same handler for SIGINT, SIGTERM and SIGHUP. WaitForMessageOrInterrupt polls the message queue fd together with the pipe's read end and drains the pipe. When jobs are running, the loop instead hands the pipe's read end to jobs_->Poll and then drains it itself. The worker has the same counter, handler, pipe and sigaction loop under other names, and it does the poll and drain inline in its conversion loop.

The problem is duplication, not a wrong result. Two handlers with the same rules, one shown as "Break" and one as "worker ends", are easy to let drift apart. The wake-pipe reasoning is subtle enough that it should be written down in one place only.

I will move the handler, pipe, counter and wait helper into a small shared module under the cli folder. Both files will include it. Its interface is what the callers actually use: install the handlers, read the interrupt count, get the wake fd for jobs_->Poll, drain the wake pipe, and wait for a message or an interrupt. The globals stay private to that module, and callers read the count through a function, so nothing outside can write to it. I considered a class that owns the pipe, but a signal handler needs static state anyway, so plain functions over file-static data fit better. Each process still gets its own handlers and pipe: the worker calls the install function itself after it starts, as it does now.

Edge cases. If pipe2 fails, the fds must stay -1, and the wait must then poll only the message queue, as both copies do today. The fd handed to jobs_->Poll may therefore be -1, and Poll probably already copes with that, but I should check. The worker's stdin read retries on EINTR only while the count is zero. That check has to read the shared count, or a signal could leave the worker stuck waiting on stdin. The main loop compares InterruptCount against shownInterrupts, so it reports each Break once. The handler has to stay async-signal-safe: only the counter bump, _exit and write.

Other changes: both files drop the fcntl.h and poll.h includes they no longer need. In the main program's includes, memory sorts after cstdio, and csignal goes away because sig_atomic_t is no longer used in that file. The worker keeps signal(SIGPIPE, SIG_IGN) next to the install call. The comment at the worker's install call keeps the explanation of the worker's behaviour.

For tests, the existing CLI tests that send SIGINT to a background run should keep passing unchanged. That covers a first interrupt giving exit status 1 with the movie finished and an "Interrupted at" result. While there, I am pulling shared test helpers into one place as well: the recovery tests get a helper that empties the recovery folder and one that breaks a run once its output reaches a given size, and the family test moves onto a common conversion-run fixture. A worker test should check that one SIGTERM ends the current entry and then the worker itself.